Tests locate build artifacts and source folders through preprocessor macros such as VORLANE_FREI0R_SOURCE_DIR, VORLANE_MODULE_PATH, VORLANE_SIM_PATH, VORLANE_TEST_DATA_DIR and VORLANE_STAND_IN_DIR, which each test target must define. Test files should instead get these paths from one shared, typed C++ place, so path handling stays consistent across the suite.

Today the Shotcut description test builds its folder by pasting VORLANE_FREI0R_SOURCE_DIR next to a string literal "/shotcut/vorlane" and passing the result to juce::File. The Kdenlive test does the same, and other tests pass VORLANE_MODULE_PATH, VORLANE_SIM_PATH and the like straight into Host, validate and std::system commands. Each of these relies on a compile definition on its target. Literal pasting only works while the macro expands to a literal, and the paths have no type or namespace. I'll include a shared build_paths.h and read named constants from vorlane::test, such as kFrei0rSourceDir.

Once the value is a named constant, literal concatenation no longer compiles, so here I wrap it in juce::String before adding the subfolder. The Kdenlive test wraps it in juce::String too, and elsewhere I use std::string or fs::path. The expected content of the tests stays the same. The header probably has to come from configure-time generation or a single target definition, and the build scripts need a look so that no test target still depends on the old macros. The existing tests serve as the check: they should still find their files.